The compiled extension fails to load on RHEL 9 and other systems of the same age. Building with a newer GCC makes the module depend on a libstdc++ symbol that those systems' runtime lacks, through the block stream's use of the standard condition variable. The wheel is meant to run on RHEL 9 (glibc 2.34) as its oldest target, so loading must work there without the user upgrading libstdc++.

BlockStream coordinates its worker threads through a mutex `m_`, two std::condition_variable members (`gathered_cv_` and `freed_cv_`), and a `stop_` flag. The trouble comes from `std::condition_variable::wait`. When built with GCC 12, it binds to a libstdc++ symbol that only that version provides. The module then builds fine but refuses to load where the system libstdc++ is older. I can't force an older compiler, and statically linking libstdc++ into a wheel carries its own problems. So I'll drop the dependency and write a small condition variable directly on pthreads. pthread_cond_* lives in glibc, which has been stable well before 2.34.

I'll put a `CondVar` class in `detail`. It initialises a pthread_cond_t in its constructor and destroys it in its destructor, and it is non-copyable. Its `wait` takes the same `std::unique_lock<std::mutex>` callers already hold and passes `lk.mutex()->native_handle()`. That relies on std::mutex being a pthread mutex on this platform. The predicate overload loops on `!pred()` to absorb spurious wakeups, and `notify_all` broadcasts. Keeping those names means the call sites probably need no edits, but I still need to check whether any of them use notify_one or wait_for, which this class won't provide. The include of <condition_variable> goes and <pthread.h> comes in. A test should confirm the built module imports, ideally on a RHEL 9 image, and that stopping and destroying the stream with waiting threads doesn't hang.